The XML reader tests are longer than they need to be. The malformed-input checks are a gtest parameterized suite with its own struct, fixture class and instantiation, although they are only a list of inputs and expected fault lines. Two small parse checks sit in separate tests although they parse the same kind of one-element document. I want these tests to be compact, table-driven and in the style the other importer tests are moving to. Every case and expected line number must stay, and a failing case must still say which input broke.

Today the reader tests cover well-formed input in three tests: one for elements, attributes and lines, one for character references, and one for line breaks in attribute values. `CharacterReferencesAsUtf8` parses `<a v="&#228;&#xAE;&#x20AC;&#x1F600;"/>` and expects the UTF-8 bytes. `LineBreaksInAttributesAsBlanks` parses a value containing `\r\n` and `\t` and expects "x  y z": two blanks for the CR LF pair and one for the tab. Malformed input goes through `XmlReaderRefuses`, a `TestWithParam<Malformed>` fixture. Its `WithTheLineOfTheFault` test checks that `ok` is false, that `error` is non-empty, and that `errorLine` matches. `INSTANTIATE_TEST_SUITE_P` feeds it eighteen `Malformed` values, each with a trailing comment naming the fault.

Nothing is broken. The cost is ceremony. The struct, the fixture class and the instantiation macro exist only to loop over a table. The other test files are being reshaped toward a single test that holds a local array of pairs or anonymous structs and loops over it, with a structured binding for the pairs. I want the XML reader tests to read the same way, so a maintainer sees one pattern throughout.

For the well-formed side, I fold the line-break check into the character-reference test. I add a second attribute `w` to the same element and check it after `v`. That keeps the exact input value and the exact expected string, "x  y z". It also gains `<< doc.error` on the `ASSERT_TRUE`, which the old line-break test lacked. The merged name states both behaviours, so nothing is hidden behind a vague title.

For the refusals, I use a `std::pair<const char*, int>` array in a plain `TEST(XmlReaderRefuses, MalformedInputWithTheLineOfTheFault)`. The loop binds `[xml, line]`. The two separate expectations on `ok` and `error` collapse into `EXPECT_FALSE(doc.ok || doc.error.empty())`, which fails if either the parse claims success or the error text is missing. `<< xml` names the case. The line check stays as its own `EXPECT_EQ` with `<< doc.error`, so a wrong line still shows the message. I lose per-case test names in the runner output. That is the trade this style accepts, and streaming the input keeps failures attributable. The eighteen per-case comments become one summary comment in the same order, so the intent of each entry survives without a column of comments. The table is dense, so I wrap it in clang-format off/on to keep the rows packed.

The edge cases have to carry over exactly. Multi-line inputs must keep their expected lines: the wrong end tag on line 3, the unclosed document at 3, the duplicate attribute on 2, the second root on 2, and the unterminated comment after two newlines on 3. The empty document and the bare end tag both expect line 1. The numeric overflow, surrogate, above-U+10FFFF and `&#0;` references all stay. I recount the pairs against the old `Values` list so none is dropped or its line number shifted in transcription.

The nesting-bound test and the elements test stay untouched. The gtest parameterized headers may become unnecessary, but `::testing` still comes from `gtest.h`, so probably no include change is needed. `std::pair` likely arrives via existing includes, though that is worth a look. The tests should pin down that every listed malformed input is refused with a non-empty error at exactly the stated line. They should also pin the UTF-8 encoding of all four reference widths and the blank substitution for CR, LF and tab in attribute values.